The slab program's data checks are narrower than the analysis needs, so the editor refuses data a user legitimately enters. Thicknesses stop at 1000 in., the iteration tolerance must lie between .000001 and .1, and shear springs stop at 1E+10 psi, which rules out raft foundations and very stiff joints. Only meaningless values should be refused: negatives, and zero wherever it would leave a plate, bar or foundation without stiffness. The editor's save-range tests must follow the new limits, including ranges where the least value is itself refused and only values above it are taken.

The save-range test builds its tries from each case's range. For any case whose ends are not only the greatest, it takes the least as accepted, or the next float above it when `leastRefusedOtherwise` is set. It refuses the next float below the least, or least − 1 for whole numbers, and accepts 0 when `zeroToo` is set. Every refusal is then expected to begin with "Data Set 1: <item> is ". That model assumes the least belongs to the range. Under the new limits, some ranges are open at the bottom: the tolerance now reads "SHOULD BE ABOVE 0", and the moduli probably too. For those, the boundary to test is the least itself.

I am handling this through the range's own `aboveLeast` flag rather than the per-case `leastRefusedOtherwise`. That flag only moves the accepted try upward. Its refused try would still sit below the least, so the least itself would never be checked. It is also set case by case, so every case sharing a range would have to remember it. Reading `c.range->aboveLeast` keeps the test tied to what the range declares. For such a range I try the next float above the least as accepted and the least exactly as refused. I skip the zero try in that branch, since a range that refuses its least has no reason to accept 0 besides.

The awkward edge is a least of 0. A modulus of 0 is caught by a separate rule whose message is "... should not be 0", not "... is 0 which ...". So when the refused value is 0, I expect only "Data Set 1: <item> " as the prefix. The tolerance's refusal of 0 probably still reads "is 0 ...", and that also passes the looser prefix, so no case has to say which rule fires. I explain the split in a short comment next to the check.

The case list has to follow the ranges. Moduli of slab layers, dowels, foundation layers and the solid foundation move to `kSlabModulus`, and the loaded-area pressure moves to `kAreaPressure`. Several cases go because their ranges and units are being dropped: temperature difference, thermal expansion, nodal force and the two nodal moments (the `kForce`, `kMoment`, `kTemperatureDifference` and `kThermalExpansion` units are leaving). The x and y coordinate cases of SLA3's second slab and the initial-gap case go as well. With the coordinate cases gone, `StackSecondSlab` has no caller and should go too. I still need to check that the headers define the new range constants with the intended flags. I also need to check what the Ends::Greatest half of `Tries` does with the ranges that are now open above, such as `kThickness` and `kLength` at `kNoLimit`.

The analysis-side expectations elsewhere already describe the new wording. Examples are "AT LEAST .001 IN." for slab thickness, "AT LEAST 0 IN." for the displacement limit, and "ABOVE 0" for the tolerance. The editor test should agree with them in spirit: each end is taken and the value just beyond it is refused.

The test should pin down three things. For an above-least range, the next float above the least saves cleanly and the least itself is refused. The refusal still names the item, whichever rule produces it. For ordinary ranges the earlier behaviour stays: the least is accepted, the value just below it is refused, and 0 is accepted where `zeroToo` holds.